When writing QSL marks into an ADIF log fails, the error message always says the file is unchanged. That is wrong when the log is no longer at its path, for example because it was left under a backup name. The message should only claim "unchanged" when that is true.

Right now AdifDateiSchreiben builds keineMarke once per file, before the patch runs, and always appends "Die Datei ist unverändert, die QSL-Markierungen fehlen darin." to the failure reason. sicherSchreiben now has a case where the replace fails and the backup cannot be renamed back either. In that case the log exists only under the backup name, and the error reason says where it is. Telling the user the file is "unchanged" there is misleading, because nothing sits at the original path any more. So I compute the suffix after the failure: if QFileInfo::exists(datei) still holds, I keep the old sentence. Otherwise I only say the QSL marks are not saved and let the reason text explain where things are.

I check the path directly instead of parsing the error text, which would be fragile. A test should force both the replace and the rename back to fail through Dateiablage, and assert that the message lacks "unverändert" but includes the backup location. It should also assert that an ordinary failure still gets the old sentence.